Two test fixtures, the HTTP resume tests and the ranged download tests, each carry their own private copy of the same helper. It fetches something the test server noted, such as the requests, conditions or bytes sent for a key, and splits the answer into lines. The copies are identical and can drift apart, and any new test fixture that talks to the ranged test server would need a third copy. The test server itself should offer this line-by-line reading of what it noted, so every test that uses it gets the same behaviour from one place.

Today both fixtures declare a static `lines` helper next to their static `server` pointer. It calls `server->get(pathAndQuery)`, reads the body as Latin-1, and splits on newlines with `Qt::SkipEmptyParts`. The tests then compare the result against expected request headers like "inteiro" or "bytes=N-", against conditional validators, or take `.last().toLongLong()` from the enviados count. Nothing is wrong with the logic. The issue is the duplication: two fixtures hold the same helper, both built on `RangedTestServer::get`.

The natural home is `RangedTestServer`, which already exposes `get` and `url` as const members. So I'll add a const `lines(const QString&)` there that wraps `get` in exactly the same way, Latin-1 and skip-empty split included. The header then needs `<QStringList>`. A shared free function or a common test base class would also remove the copy, but the fixtures don't otherwise share a base. The helper only makes sense against this server's bookkeeping endpoints anyway, so a member on the server is the smallest step and reads naturally as `server->lines(...)`. The doc comment should say it is the same answer as `get`, a line each.

Keeping the behaviour byte-for-byte matters. Some assertions count lines, for instance the loop in the ranged download test polls until there are at least 4 enviados entries, and others use `.mid(4)` on the pedidos list. Skipping empty parts is what keeps a trailing newline from adding a phantom entry, so that flag must stay. Latin-1 decoding must stay too, since the expected strings are plain ASCII. `.last()` on an empty list would be undefined, but that is how the test already behaves, and this change doesn't touch it.

After the server gains the method, I'll delete both fixture copies and switch every call site to `server->lines(...)`. In the resume tests that means the pedidos, enviados and condicoes checks across the cut-transfer, part-version, note-matching and link-replacement tests. In the ranged download tests it means the pedidos and condicoes reads, the polling loop, and the resume comparison. A few lines get rewrapped for length. No new test is needed. The existing assertions already pin down the contract, because they compare exact line lists, and they should pass unchanged. That is the check that the move didn't alter the splitting.